Several places build the same label for an annex row, "Annexe II n° 3". Each one has its own table of roman numerals, or its own format string. The reconciliation window does it twice, in the sources column and in the error shown when a source can't be opened. The label should come from one place, so it reads the same everywhere and can't drift when one copy is edited.

Right now the reconciliation window keeps a local kRomans array. sourcesText and openSource each format "Annexe %1 n° %2" by indexing kRomans[a.annex - 1]. The reconciliation code and the creation code have their own copies of the same array. The verification builds the label from AnnexDefinition::roman. So the roman numeral lives in several places, and the raw index into kRomans trusts a.annex to be within 1–7, with nothing checking it. The annex definitions already carry the roman numeral. annexDefinition(number) clamps its argument to 1–7, so an out-of-range annex number cannot index past the end.

I'll add annexRowName(annex, ordre) next to annexDefinition in the annex definitions and have both call sites in this window use it. Then kRomans can go, and the window includes the annex definitions instead. The verification review and the other files that format these labels should switch to it too, or read annexDefinition(...).roman directly where the wording differs, as in the creation's whereOf. The text has to stay exactly "Annexe %1 n° %2", so the lists and messages users already see don't change. A test should check that annexRowName(2, 3) gives "Annexe II n° 3", and that annex 7 and annex 1 map to VII and I.